The network-link tests make the Jbus master wait in real time for the silence that ends each reply, so the suite is slow and depends on timing. Those tests should run on test-controlled time, while the master still reads the real socket.

Today NetRig constructs a default JbusMaster, so every exchange against the FakeServer probably waits out the end-of-reply silence on the real clock. The link settings come from setLinkSettings returning LinkSettings{0, 0.0f, 5}. The test clock moves under support/ as ManualClock, and other tests already pass one into the master's constructor. I mean to give NetRig a ManualClock and pass it to the master. The clock member has to be declared before master so it exists when the master is built. I start it at 1000, and I note in a comment that the socket is still polled for real between slices. The alternative would be to shorten the timings in the link settings, but that changes what the test exercises.

MemorySerialDriver moves to support/ along with this, so the other includes follow. ManualClock must also be included here. The existing network tests should give the same results, and no real wait should be added for the silence. One thing to check is whether ManualClock's real slice gives the FakeServer thread enough wall time to answer. If it is too short, replies may look like timeouts.